When the mix list holds two different files that share a name, both rows produce the same result path, and the later output silently replaces the earlier one. The run should refuse to start and tell the user which rows clash, so no mixed result is lost unnoticed.

Today the run checks, through FindOverwrites, whether an output would land on one of the inputs. It never compares outputs against each other. Two source files with one name in different folders map to the same result, and the second write wins without a word. I want a companion helper beside FindOverwrites that normalises each output lexically, remembers the first index per path, and reports (earlier, later) pairs. Each later duplicate is paired with the first output of its path, not with its immediate predecessor, so the message can point at one stable row.

The edge case is the same input listed twice. It writes an identical result twice, which is harmless and should not be reported. I treat two inputs as the same when the strings are equal or when FindOverwrites says they resolve to the same path, which reuses its normalisation. I also guard against indices past the end of inputs.

On the form side, PushButton7_Click has to call this check after the overwrite check and show the rows and both sources. Tests should pin down three things: a duplicate listed twice gives no pair, two distinct sources of one name give one pair, and a third clash pairs with the first row.